EMF playback handlers for shapes, regions, paths and bitmaps silently ignore a record type they do not handle. When the dispatcher sends a record to the wrong handler, the record is dropped without any sign. Misrouted records should be reported loudly, so that dispatch mistakes surface instead of leaving missing drawing.

Today Shapes, Paths and Bitmaps each switch on the EmfRecord type and fall into a default that just breaks. Regions has no check at all. It reads a box and a size, then treats every type other than FillRgn as if it were PaintRgn. A record routed to the wrong handler is therefore either dropped or, in Regions, misparsed. In both cases the output quietly goes wrong. These defaults should only be hit if the dispatch table disagrees with a handler, so reaching one is a programming error and should be reported.

I want one shared reporting path instead of ad hoc logging in each handler. Each handler calls MisroutedRecord with a category name and the raw numeric type. Regions needs an explicit guard before it reads anything, because it has no switch. I still need to check that MisroutedRecord is declared in a shared place and what it does, whether it throws, aborts or logs. If it returns, Regions will carry on reading the record, so this matters. A test should send each handler a type it does not own and expect a report naming the right category, while owned types still play back as before.